The SQL tokenizer decides what counts as a letter, digit or whitespace, and how to uppercase words, through the C character-classification functions. Those follow the process locale. Under a non-"C" locale, bytes above 127 can be treated as letters or spaces, or can be case-folded, so the same SQL text tokenizes differently depending on the machine's locale. Tokenization should be locale-independent and follow SQL's ASCII rules everywhere.

At present TokenizeSql and its helpers WordStart, WordChar and Digit call std::isalpha, std::isalnum, std::isdigit and std::isspace, and words are normalized with std::toupper. All of these consult the current C locale. In a single-byte locale such as Latin-1, a byte like 0xE9 can count as alphabetic, so it could start or extend a word, and toupper could rewrite it. A non-breaking space could also be skipped as whitespace. With UTF-8 input the individual bytes of a multibyte character might be classified piecemeal. The result is that the token stream depends on the environment and not only on the text.

The fix I'd make is small explicit ASCII predicates: Digit for '0' to '9', Letter for the two ASCII letter ranges, Space for ' ' plus '\t' through '\r', which matches the C-locale isspace set, and Upper, which shifts only 'a' to 'z'. WordStart and WordChar are then built from these and keep their existing rules: a word starts with a letter or '_', and it continues with a letter, digit, '_' or '$'. This lets me drop the cctype include. I prefer this to switching to the std::locale overloads with the classic locale, because that is heavier and hides the intent. A short comment records why.

Bytes at 128 and above now never start a word or count as space, so they go to whatever the remaining branches do with them. I still need to check that path. A test should tokenize input containing high bytes under a non-C locale if one is available, and assert that the tokens match the C-locale result. It should also check that mixed-case words still come out uppercased, and that tab, newline, vertical tab, form feed and CR are all skipped.